Several test files carry their own copy of the same bounded loop that polls a pipe, reads it in pieces and notes whether the writer closed it. Some also carry their own directory-counting helper, and those copies differ in which entries they count. Each copy can drift or hide its own timeout bug. The chat-run test should use one shared way to read a pipe up to a deadline and one shared entry counter. It should also follow the move of the git snapshot helpers to the repository header.

Today `run_chat` has its own loop. It works out the milliseconds left until `deadline`, polls `read_end`, reads up to 4096 bytes, and sets `result.ended` only when `read` returns zero. Each piece goes into `stream`. `take_event` then pulls events out, and if `on_event` returns false, the loop clears `reading` and stops. Other tests repeat nearly the same loop. The same file also defines `count_entries` over `fs::directory_iterator`, while another test's copy skips any name that starts with a dot. I want one shared pipe reader that takes a deadline and a per-piece callback and reports whether the stream reached end of file, plus one shared `count_entries`.

I keep the callback small. It appends the piece and drains events. When `on_event` declines an event, it returns `reading = false`, so `reading` is cleared and the reader stops in one step. Otherwise it returns true. `result.ended` comes straight from the reader's return value, and `read_end.reset()` and the hang check on `reading && !result.ended` stay as they are. So a run the caller stopped on purpose is still told apart from one that just went silent. I need to confirm that the shared reader returns false on timeout, poll failure and read error, and true only on a clean close. That is the old meaning of `ended`, and the hang check relies on it.

The shared `count_entries` needs a look. This file's copy counts dot-prefixed names and the other copy does not, so whichever rule the shared one uses changes one set of assertions. This matters wherever a directory may hold hidden files. The include of `projects/git_snapshot.h` becomes `projects/repository.h`, which probably now declares the snapshot helpers. The existing tests should pin down that stopping early through `on_event`, a clean end and a hung engine each still give the same `ended` and events.